Message boxes the window raises for the core, such as "save changes?", "file not found", "nothing to save" and "not saved, close anyway?", always appear in English, even when the application runs with a German translation installed. The rest of the window follows the user's language, so these boxes stand out and confuse non-English users. The window's boxes should show their text and caption in the user's language whenever a translation exists. Boxes that cannot show translations, such as scripted ones or those on the command line, should keep showing the English wording.

Today QtMessageBoxes receives plain std::string text and caption. Every path, whether ask, askWithDefault or informAt, ends in show(), which takes std::string. show() turns the caption into a QString with QString::fromStdString. It passes the text through boxText, which runs menuTextToQt and then turns "\r\n" into bare "\n". The core hands over English strings that are already built, so there is no point at which a translator could act. That is why the boxes stay English when everything around them is German.

The MessageBoxes interface in core is gaining overloads that take LocalText for ask, inform and informAt. Their default bodies fall back to text.english() and caption.english(), so scripted and command-line implementations keep working without any change. The window's implementation has to override those overloads and resolve the LocalText through shownText, which gives back a QString in the installed language. I need show() to take QString for both text and caption so the translated strings go straight in. The older string entry points then do their own conversion before calling show(): menuTextToQt for the text and fromStdString for the caption.

I could have had the LocalText overloads call text.english() and reuse the string path, but that gives up exactly what we want. Another option was a second show() for QString. One show() taking QString is simpler, and each caller then states which conversion it needs. To allow that, boxText stops converting and only normalises line endings on a QString it is given. choose() still takes MsgChoice with std::string fields, so it now calls menuTextToQt itself before boxText, for both the text and the details. I leave choose() on std::string because MsgChoice has no localized variant yet.

One edge case: the translated text may still use "\r\n", since the core builds its messages that way. It still has to pass through boxText, and the LocalText overloads do pass through it via show(). The default button has to carry over too, because the LocalText ask takes an optional defaultButton where the string API has a separate askWithDefault. I forward it straight to show(). The LocalText informAt forwards x and y the same way, so a placed box still gets placed. shownText takes over from menuTextToQt on that path. It probably handles menu-text quoting as well, but that needs a check.

Callers have to move over. FileController should wrap its captions and texts in fileCommandText, and its chooseIniFile caption becomes LocalText, shown with shownText. The header needs a forward declaration of QString and the two overrides. Any other implementations of MessageBoxes, such as test doubles, should inherit the English fallback and probably need no change, but I should check they still compile against the new virtuals.

The test should install the German translation and call ask with closeAnywayText and the notSavedCaption wrapped by fileCommandText, passing MsgResult::No as the default. It should then check that the window title reads "Nicht gespeichert", that the body is the German sentence with a bare "\n\n" between the lines, and that the default button is No, so that pressing Return answers No. Afterwards the test must remove the installed translators so other tests stay in English.